The sound header's trailing comments are hand-aligned, and the alignment no longer matches what the project's formatter would produce. The constant block is padded one column wider than it needs to be. The struct's comments are aligned to a different column than the last field's comment. The header should be brought to the formatter's layout so that later edits don't generate whitespace-only noise, and the behaviour should stay exactly as it is.

The header declares four constants, kSoundSlots, kMaxSoundSlot, kMaxSoundBuffers and kSoundRate, each with a trailing comment. It also declares SoundSlot with its bufferCount, nextIndex, path, device and buffers fields. The constant comments sit one space further out than the longest line needs. In SoundSlot, the first four fields' comments line up at one column while the buffers array's comment sits much further right, so the block looks ragged. This probably goes with a sweep across the project in which one-line function bodies are being split and includes reordered to the formatter's rules. I will follow the formatter's own alignment rather than hand-tune the columns, because hand alignment drifts again the next time anyone edits.

Concretely, I will pull the constant comments in by one column. I will push the first four field comments out to line up with the comment on buffers, since that longest line sets the column. Only whitespace changes. The values 256, 127, 4 and 22050, the default initialisers and the comment wording stay the same. No test should need changing. The check worth running is that the build still passes and that running the formatter on this file afterwards produces no further edits.